The log gives every message the same colours, so it is hard to tell what this program sent from what it received. A damaged message also looks like an intact one. Lines of the program's own transmissions, and the check field of a damaged message, should each stand out in a colour of their own. That way a user sees at a glance what went out and which messages arrived corrupt.

Today the log has the plain attribute plus nine named colours, kept in registration order in kAttrStyles and sized by kAttrCount = 10. Each has a name, an RGB value and two flags. The run cutter can only classify text into those nine. Now that sent messages get their own "Vysláno … ×5" head and damaged messages carry a mark behind the check field, there is nowhere to put either. I could reuse Prikaz for the head and CRC for the mark, but then the whole point of seeing them is lost. I want two new values appended after CRC, so the existing indices and their registration order stay as they are. Sent gets a teal with both flags set, and BadCRC gets an orange. They are named fmtSent and fmtCRCBad, because the cutter's descriptions use the names "Sent:" and "CRCBad:".

kAttrCount has to become 12 to match the array, and the enum's comment should mention the program's own two. The cutter and the view need to assign these runs. Tests should check that a sent line's head run is Sent, even when it follows a time column. They should also check that the whole damaged check field is BadCRC, including the "(přijato …)" and "(Delka < 6)" notes, and that intact fields stay CRC.